The Windows test program runs under Wine, where it cannot start nginx. Every test that needs an HTTP or HTTPS server therefore fails or cannot run there. Under Wine these tests should use servers that ctest's fixture has already started, and still reach their own test folders.

Today NginxServer starts its own nginx through a shell script, using popen. It serves `root` at the top of its URLs and stops that nginx by pid when the object goes away. A Windows build running under Wine cannot launch that Linux nginx, so I want a Windows branch of the class. That branch starts nothing. It looks in the ports file the test_servers fixture writes below UPDATER_TEST_TMP and picks the server whose name matches the options: plain, TLS certificate, protocols, rate. Because that shared server serves all of UPDATER_TEST_TMP, URLs must carry the path from there down to `root`.

So the header needs a `prefix_` member and a `rootPath()` accessor. Tests that build paths by hand probably need to prepend it. A `root` outside the base, certificates outside shared-certs, a missing ports file, or an unknown combination each leave the server not running, with error() saying what is missing. The destructor must not stop anything, because the fixture owns the servers. A test should check that a file under a TempDir is reachable through Url() under Wine.